The decoder's fallback seek, which decodes and throws away audio up to the target frame, uses one scratch buffer shared by every element instance. Two decoders seeking at the same time in different pipelines or threads can then write into the same memory. Each seek should use its own buffer, and read errors should still be reported.

Today `discard_to` recreates the decoder from offset zero and calls `tarn_decoder_read` in a loop into a function-level `static int16_t scratch[2 * 4096]`. Each read asks for at most 4096 frames. Because the buffer is static, every `GstTarnDec` in the process shares it, so concurrent seeks race on it. Its contents are thrown away, but the sharing is still wrong and fragile. I'll allocate it per call with `g_new` and release it with `g_free`. A 16 KB stack array could overflow streaming threads with small stacks. A per-instance field would add state and lifetime handling to the element for a rarely used path.

Freeing the buffer means the early `return` on a negative read can no longer stay. Instead I store the error in `code` and break. A zero read still ends the loop early. The function now returns `code` instead of `TARN_OK`, so I need to check that `tarn_decoder_create` writes `TARN_OK` into `code` on success; it probably does. A test should seek several decoders concurrently, and check that a read error during discarding reaches the caller without leaking.